When an event handler fails a transfer, the reported error often ends up as libcurl's generic "Failed writing header" rather than the actual reason. A response head can also hold a huge number of short lines. The byte cap keeps it small in memory, but every line becomes a separate message to the engine, so one response can flood it. Separately, data chunks reach the engine one at a time, and nothing tells the consumer when a burst has ended. Wanted: accurate failure reasons, a bound on head lines, and a signal after each run of data.

Right now `fail_event` writes its reason into `t->error`, and `complete` hands that buffer to `finish` whenever `failed_in_event` is set. But `t->error` is also libcurl's error buffer. When an event answers 0, curl ends the transfer and fills that buffer with its own wording, for example "Failed writing header". That happens after our reason has been written, so it overwrites it. The caller then sees curl's generic text instead of "the response head is too large". I'll give the transfer its own `event_error` field for event failures and have `complete` report that one. `error` stays curl's buffer, and ours only before the transfer starts. I'm not trying to work out the order in which curl writes to its buffer. A separate field avoids the race whatever that order is, and 96 bytes is enough for our short fixed messages.

The head cap is `HTTP_MAX_HEAD_BYTES`, one mebibyte, and it bounds only bytes. `on_header` skips empty lines, but a head made of very short lines still packs a huge number of entries into that budget, and each line becomes a message to the engine. I'll add a line count, `head_lines`, with a limit of 1000. In `head_append` the check sits after the byte check and fails the transfer through `fail_event` with "the response head has too many lines". The counter goes up only after a line is actually stored. Since the check is `>=`, exactly 1000 lines are accepted and the 1001st fails. A new status line starting with "HTTP/" already resets `head_len`, because a redirect or a 100 Continue brings a fresh head. The counter has to reset at the same point, or a chain of redirects would add up to a false failure.

The third need is batching. `on_write` calls `events.data` once per chunk curl hands over, and the consumer has no way to know when a burst is over. So it probably either posts every chunk or holds data with nothing to tell it when to post. I'll set a `data_since` flag in `on_write` before calling `data`. Then, in the transfer thread, after draining completion messages and before `multi_poll`, I'll walk `http->live`: for each transfer with the flag set, I clear it and call `events.flush`. That gives at most one flush per transfer per pass of the loop, which fits what curl just delivered. Flagging before the call means a chunk that pauses the transfer, because `data` returned negative, is still followed by a flush, so anything the consumer held gets pushed out.

I prefer flushing from the loop over flushing inside `on_write` because flushing per chunk would bring back exactly the per-chunk messages batching is meant to avoid. A timer would add latency for no gain, since the loop already wakes at least once every `HTTP_POLL_MS`. A transfer that completed in this pass is probably unlinked from `live` by `finish`, so it gets its completion rather than a flush. I still need to check whether a consumer must flush its own pending data before handling the completion.

Other code has to change with this. `PlatformHttpEvents` needs a `flush` member, and every place that builds one has to supply it, because the loop calls it without checking for null. The engine side has to actually batch in `data` and post in `flush`. The new fields have to be zeroed wherever transfers are allocated, which I still need to confirm.

Tests should cover these cases. A head of 1000 short lines succeeds, and 1001 fails with the new message. A redirect whose two heads together exceed 1000 lines but separately do not still succeeds. An oversized head reports our own reason, not curl's. A flush follows every run of data events and never comes when no data has arrived.